The community map's demo listeners are about to be laid out around every place in the gazetteer, not only large cities. With many more plays, the nearest-plays search around a point has two problems. It starts with a wide first look-up, which around a big city now reads far more plays than the map needs. A song search by artist and title also reads every play of that artist instead of only the song's plays. Marker searches should stay quick on the denser catalogue. They must still return the same plays for an artist, a title, or both.

The search around a point starts at FIRST_REACH_MILES, which is 64 miles. It widens by at least LEAST_GROWTH until it has enough plays or reaches the radius. That starting reach was sized for listeners only around cities of at least 100,000 people. Once every town gets a couple of listeners, a 64-mile circle around a large city holds many more plays than the 50 the map asks for. Every one of them is read and measured before the search stops. I'll drop the first reach to 24 miles, which should hold a few hundred plays at most around a large city. Where plays are sparse, the growth step still widens the reach quickly.

The second cost is in ofSong. With an artist key it prepares "artist_key = ?1 AND (?2 = '' OR title_key = ?2)". That works for the title-less case, but the OR on a parameter probably stops SQLite from using the title_key column of plays_by_artist. So a song's lookup scans every play of its artist. A single statement cannot serve all three cases well. I'll choose one of three fixed statements from whether each key is empty: title only, artist only, or both with plain equalities. I'll also bind each parameter only when its key is non-empty. Each variant can then seek the index directly.

One edge case needs a look. With both keys empty, the old code matched title_key against an empty string. The new path picks the title statement with ?2 unbound, which SQLite reads as null, so no play matches. I believe callers never ask for that, but I should confirm it.

The tests have to follow the denser catalogue. Paris now fills the 50 markers asked for, as New York does. The nearest New York play changes. A full gather of a song's plays can no longer rely on one 500-marker answer. The tests should pin the marker count near each city, the nearest play, and that each key combination returns exactly the song's plays.